The simulated server only answers avatar requests of the form /avatars/{user}/{hash}.png. Requests for a member's server picture, /guilds/{guild}/users/{user}/avatars/{hash}.png, get no image, so those avatars cannot be exercised in simulation. Serve them too, drawn the same as the user's own picture with that hash.

Today AvatarPng accepts a path only if it starts with "/avatars/", is long enough and ends in ".png". Anything under "/guilds/" is refused with nullopt, so a client that asks for a per-server member avatar gets nothing back from the simulator. The guild does not change what the picture should look like, so the simplest answer is to rewrite the guild form into the plain "/avatars/{user}/{hash}.png" form and let the existing checks and drawing run unchanged. A separate drawing path for server pictures would only duplicate that logic. I rename the parameter to requested and keep a local path, so the code below keeps using path.

The rewrite has to refuse malformed guild paths rather than pass junk on. That covers a missing "/users/" segment, an empty guild id (users right after "/guilds/"), a missing "/avatars/" segment after the user, and an empty user id. The hash and ".png" suffix are still checked by the existing prefix, length and suffix tests. A test should show that a guild path returns the same bytes as the plain path for the same user and hash, that each malformed guild shape returns nullopt, and that plain avatar paths behave exactly as before.